The same write-everything-to-a-descriptor loop is copied five times across the codebase. The copies take slightly different argument shapes and go by different names. There should be one shared helper that any module can call, with the same EINTR retry, short-write handling and error text everywhere. Then a fix or behaviour change only has to happen in one place.

Right now this file has its own `writeAll(fd, const uint8_t*, size_t, path)` in an anonymous namespace. Each copy loops on `::write`, retries on EINTR, advances past short writes and throws `errnoError("write", path, errno)`. The other copies are the directory-atomic-file code's `writeAll`, the blob store's char-pointer `writeAll`, the secret writer's `writeAllOrThrow`, and config's string_view `writeAllFd`. They differ only in argument shape and name.

I'll pull the local one out of the anonymous namespace and rename it `writeAllFd`. It will take a `ByteView` and be declared in this file's header next to `writeFileAtomic`. A header-only inline overload for `std::string_view` forwards through `asBytes`, so text callers like `writeFileInPlace`, config and the blob store need no casts. Both `AtomicFile::write` and `writeFileInPlace` switch to the new call. Then I delete every other copy and update its callers. The blob store wraps its char buffers in `std::string_view`, and the secret writer passes its `Bytes` directly, which probably converts to `ByteView`.

Each of those files then needs this header included, which still needs a look. A test should cover a zero-length write returning without a call. It should also check that a write error reports the given path in the "write" message.